In the pending-issues index tree, a long entry caption wraps across the row, and the small count labels drawn after it (errors, warnings) get squeezed or overlap the text. The index uses its own delegate for the counts, so it does not get the tree's word-wrapping behaviour, and its width hint ignores how the row wraps. Wrapped text and counts should coexist. The caption should wrap before a strip kept free at the right for the counts, rows should grow in height as needed, and the selection highlight should still cover the full row width.

Today the wrapping delegate used by QuebrarTextoDaArvore is a private class in an anonymous namespace. Its sizeHint works out the usable text width. That is the viewport width minus indentation per nesting level (plus one if the root is decorated), minus the icon and its 6 px gap, minus a 10 px margin, with a floor of 40. It measures the wrapped text inside that width and returns at most that width plus the icon, together with a height tall enough for the wrapped lines. The counts delegate in the index derives straight from QStyledItemDelegate. Its sizeHint only adds the width of the labels to the base hint. So with wrapping on, nothing tells the wrap to stop short of the labels, and the text runs under them.

The fix I want is one wrapping delegate that a subclass can tell how much space to leave free at the right. I'll move it into the header as TDelegadoQuebra, with a protected virtual ReservaDireita(index) that returns 0 by default. sizeHint takes the reserve away from the wrap width and adds it back into the returned width. paint shrinks the option's rect by the reserve before it calls the base paint, so the text wraps in the narrower area. When the reserve is zero, paint passes the option through unchanged, and plain trees behave exactly as before. I considered letting the counts delegate keep its own sizeHint and just chain to the wrapping one. But then the wrap width and the drawn label width could drift apart. A single hook that feeds both sizing and painting keeps them consistent.

One edge case is painting. Narrowing the rect before the base paint probably means the base style draws the selection only over the narrowed rect, not the whole row. That conflicts with the intent that the highlight covers the full width. I need to check how the style fills the background for a view item, and whether the background has to be painted separately over the original rect. The 40 px floor still applies after the reserve, so a very narrow viewport with many labels can still overlap. I accept that for now.

DelegadoContagens then derives from TDelegadoQuebra. Its paint calls the base paint and then draws the labels. Its old sizeHint becomes ReservaDireita, returning 12 plus each label's advance plus 14. ReservaDireita gets no style option, so the font comes from the parent widget when there is one, made bold and scaled to 0.85. The index file has to include the accessibility header where the class now lives.

A test should check that a tree with the counts delegate produces a taller row for a long caption in a narrow viewport. It should also check that the hint width never exceeds the base width, and that ReservaDireita returns 0 for entries without counts.